A fit with constraints, such as bounds or held parameters, ignores the exact derivatives a user's model can supply and falls back to finite differences. Constrained fits should use those exact derivatives too, expressed on the free parameters the fitter varies, for accuracy and speed.

CConstrainedModel wraps the user's model. It expands the fitter's internal vector u into the full parameter set through Expand and the per-parameter transforms. Because it does not override the new ValuesAndGradients hook, it inherits the base default of false. So DFPowell never sees the inner model's exact derivatives once constraints are in play. My fix is to override the hook and forward it. I expand u, ask the inner model for values and its gradient rows over the full parameter set, then build one row per free parameter k. Each row is the inner row for m_free[k] scaled by m_transforms[k].Derivative(u[k]), which is the chain rule. Rows for held parameters simply drop out.

I size the scratch buffer m_fullGradients as full parameters times n, with n taken from the values span. If the inner model declines, I remember that in m_noExactDerivatives, empty the buffer, and return false straight away on later calls. That way DFPowell's repeated curvature and gradient builds don't keep re-asking and reallocating. A test should check three things. First, a bounded fit of a model with gradients matches the finite-difference result. Second, held parameters are excluded and the transform slope is applied. Third, a model without gradients still fits through the fallback.